Two readings take their value from only the first character of the meter's reply: the NAMUR entry on the configuration screen (R 249) and the gas lock on the gas display (R 109). When the meter answers but the value as a whole cannot be read, for example when it answers "NaN", we only look at that first character. "NaN" then counts as unreadable text rather than as NaN, so these fields report a different reason from every other field. They should report the same reason the whole value would give, and both places should behave the same way.

Today both places do the same thing inline. They send the request with a trailing carriage return. If there is no answer, they fall back to `meterlink::replyValue(false, reply)`. If there is an answer, they pass the first character of `meterlink::valueField(reply)` to `meterlink::valueOfText`. The answered reply is never run through `replyValue` itself. So whatever `replyValue` would make of a NaN or otherwise unreadable value is skipped. The first letter gets parsed on its own and yields a "not a number" style reason instead of the real one.

The fix is to classify the whole reply first with `replyValue(answered, reply)`. The first character is taken only when that result is `read()`. Otherwise the whole value's result is returned as-is, which covers both the unanswered case and the answered-but-unreadable case. I want this in one small helper next to `textField` and the `listIndex` overloads, taking the link and the request without the "\r". Copying the corrected logic into two blocks would just let them drift apart again. I won't fold it into `listIndex`, because the gas lock uses the value as a plain int rather than a list index.

Each caller needs a different adjustment. For NAMUR, the helper's result goes to `listIndex`, which probably passes the unread reason through. For the lock, `g.lock` is set only when the result is read, so an unreadable reply still leaves it unset. One case to check is a reply whose whole value reads fine but whose first character is not a digit. That case still goes through `valueOfText` and yields its reason, as it does today. An empty value field also still goes through `valueOfText`, with `left(1)` of an empty string.

Tests should fake a link that answers R 249 and R 109 with "NaN". NAMUR should carry the NaN reason, not a text reason, and the lock should stay unset. A normal reply such as "1..." should still give index 1 and lock 1. A link that does not answer should give the same not-answered reason as before.